The show results dialog displays the animal's variety, birth day, month and year, and strain in sunken read-only boxes. A screen reader cannot tell these boxes apart: each one is a bare label with no spoken name, so focusing or reading it gives the value without saying what it is. Each value box should announce a meaningful caption, such as "Variété" or the configured strain label. It should look and behave like the value boxes on the other statistics screens, so that blind users can follow the record details.

Right now the local dataLabel helper in this dialog builds a plain QLabel. It sets an object name, a sunken panel frame, a minimum height of 22 and a caller-supplied minimum width. It has no caption, so nothing describes the value to assistive technology. A similar hand-rolled helper was copied in frmComplementaire and frmStatParCouple, and both have since dropped it. Those screens are moving to a shared ScreenParts construction for value boxes, and the count label there goes through ScreenParts::readAsValue with a caption. This dialog should follow suit and not keep its own frame and height settings.

I will keep the local dataLabel because it still adds the per-field minimum width. Its body will delegate to ScreenParts::valueBox(name, caption, parent), which I expect to handle the frame style, minimum height and accessible naming in one place. Each caller then passes a caption. Variété, Jour de naissance, Mois de naissance and Année de naissance are fixed strings. The strain box uses trimmedRight(m_session.labels.strain), the same text as the visible lblSouche caption beside it, so the spoken name matches what sighted users see. The object names stay the same, which keeps any lookups by name working. I should check that valueBox keeps the 22-pixel minimum height and the sunken frame, so the layout doesn't shift.

The accessibility test that walks the screens and now includes frmResultatExpo should pin this down. Every value box on the dialog must have a non-empty accessible name, and the strain box must take its name from the session's strain label, trailing spaces trimmed.